Today `vdrtool eval 'EXPRESIÓN'` only knows the bare language functions. Any expression that calls a helper the program itself provides, such as a data-layer function, fails from the command line. Eval should accept every function the program offers, so that keys, filters, menu actions and script lines can be tried exactly as the program would run them.

Right now runEval checks that it got one argument, installs an error handler that returns an empty HandlerAnswer so errors break at once, and then compiles and evaluates inside a try. Nothing registers the program's own function set before compiling. So the compiler only sees whatever xbase registers by default, and expressions copied from menu actions or filters that use data-layer helpers probably fail as unknown functions. The simplest fix is to load the same catalogue the program loads. That is a call to a loader in catalogue.h, made before the error handler is set and before any compile. Doing it this way beats registering helpers one by one here, because eval cannot drift from the program.

I still need to check that the loader exists in catalogue.h and is safe to call once in a command process. It should not need an open database just to register functions. The header comment should also say that eval now covers menu actions. A test should evaluate an expression that uses a program-only helper and confirm it now succeeds. It should also confirm that an unknown function still produces the single error message.